The `conflicts` command fails if it is run just after a sync run starts, before the daemon has brought up that run's engine. It reports the engine request as failed. While the daemon still says a run is going, it should wait for the engine rather than fail.

Right now `StovaneConflictsCommand::execute` builds a `QarvEngineUIController` and calls `engine.update()` once. Any `MessagePortError` goes straight to `StovaneFollowSession::engineRequestFailed`. There is a window where the daemon has accepted a run but has not yet started its engine, and during it the port is not there yet. A user, or a test that runs a script and then asks for conflicts, hits that window and gets an error instead of the conflicts. I'll retry in a loop, but only while the error's reason is `MessagePortError::Reason::NotFound` and `StovaneFollowSession::runGoing` on a `QarvDaemonCommunicationManager` for the same paths is still true. Between attempts it sleeps `StovaneRunFollower::kPollInterval`. Every other reason, and NotFound once no run is going, still fails at once as it does today. That keeps the command from hanging when nothing will ever start.

I reuse the follower's poll interval rather than inventing a new delay, and `<thread>` is needed for the sleep. The loop has no overall timeout, so it depends on `runGoing` turning false if the engine never comes up; that behaviour of `runGoing` still needs a look. A test should start a run and call conflicts right away, then check that it reports the conflicts and does not fail. Another test should check that NotFound with no run going still fails quickly.